When a table reserves a large fresh batch of rows, it puts the columns in one big page block. If the system cannot supply that block in one piece, the reserve throws and the load fails. Instead, the columns should fall back to the heap, the way small reservations already do.

Today Table::reserve adds up the bytes of all its columns. When the table is fresh and that total reaches platform::hugePageBytes, it builds one shared platform::PageArena and places every column's cells in it through reserveCells. Constructing the arena can fail with std::bad_alloc when the system has no single region that large. Nothing catches that, so the whole reserve aborts, even though the heap path that smaller tables use would work. The arena is only a placement preference and is not needed for correctness.

I'll wrap the make_shared in a try that catches std::bad_alloc only and leaves arena null. reserveCells and the allocator already accept a null arena, since that is the small-table case, so nothing further changes here. That needs <new>. I won't catch wider exception types, so other failures still surface. A test should force arena construction to fail and check that reserve still succeeds with heap-backed columns, if the arena's mapping can be made to fail in a test.